In `alcanzaSinTransacciones`, the collection of trigger bodies on the new tables and of routines named like them is written as two near-identical loops. Each loop repeats the same `busca` call, iteration and `anade` handling, and differs only in its query text and key columns. This duplication is hard to read and easy to let drift apart. I want it expressed once, with the same queries, the same schema and text extracted, and the same behaviour.

Right now, after checking the engines of the pending tables, the function runs two separate for-loops. The first calls `busca` with a query on information_schema.triggers that selects event_object_schema and action_statement, matched on "event_object_schema, event_object_table". The second calls it with a query on information_schema.routines that selects routine_schema and coalesce(routine_definition, ''), matched on "routine_schema, routine_name". Both walk the recordset until `isEOF` and call `anade` with field 1 as the text and field 0 as the schema. The bodies are identical. Only the two string pairs differ, so the obvious shape is a small table of (query, columns) pairs and one nested loop over it.

I'll store the pairs as `std::pair<const char*, const char*>`, which needs `<utility>`, and iterate them with structured bindings. Each string becomes a QString through `QString::fromLatin1`, which is fine because the SQL is plain ASCII. The order stays the same, triggers first and then routines, so whatever `anade` appends to the work list still arrives in the same sequence. A short comment will say what the table holds. The `%1` placeholder is still filled in by `busca`. A test should confirm that both trigger and routine bodies are still scanned, with the schema and text coming from the right columns.